The Q7 client header does not say how SIGPIPE is avoided, so a program that installs its own SIGPIPE handler cannot tell whether the library will override it. Tools also have no way to get the schema the handle validates against. Both should be documented and available.

The header comment promises that no call ever raises SIGPIPE, but it does not say how. A caller that relies on its own SIGPIPE handling needs to know whether q7_init touches the signal disposition. I am spelling it out: q7_init ignores SIGPIPE only while the disposition is still the default, so an installed handler stays in place. The comment has to match what q7_init does, and I still need to check that in the implementation. A test should cover both cases. With the default disposition, SIGPIPE ends up ignored. With a custom handler installed, that handler survives.

Tools also want to see the schema the server holds: tables with row counts, and fields with kind, width, values and default. Today they can only ask piece by piece through q7_field_kind and q7_table_rows. I am adding q7_schema_text, which returns that JSON as an allocated string that the caller frees with free(). That is simpler than a set of walker functions. The implementation needs a test that checks the text matches the server's schema, and one that checks a failing call returns an error code.